Live channels can't reach cameras over RTSPS today. Once a session is set up over a TLS connection, requests queued for the RTSP connection are refused or never go out, because the slot write queue only knows plain TCP sockets. Keep-alives and other RTSP requests need to be written over the TLS stream so encrypted sessions stay up.

Right now SlotWriteQueue::Push refuses any entry whose `tcp` is null. WriteFront always calls async_write on `*entry_->tcp`. An RTSPS slot carries its connection in the LiveSocket's `tls` member instead, with `tcp` empty. So every request pushed for such a slot returns false, and the write path would dereference a null socket if it ever got that far. I want Push to accept any stream connection, meaning TCP or TLS but not a datagram socket. LiveSocket's isStream() expresses exactly that, so I'll test it instead of `tcp`.

In WriteFront I'll build the strand-bound completion once. Then I pick the target: async_write on `tls->stream()` when `tls` is set, otherwise on the TCP socket. Written() stays shared by both paths. A generic wrapper would hide the two paths, but two direct calls keep the TCP path unchanged.

The TLS stream must only be touched from the slot's strand, because reads and writes must not overlap on different threads. The receive arm for TLS is posted to the strand for that reason. I still need to check that WriteFront itself always runs on the strand when `tls` is set.

A test should show that a TLS slot accepts a request push and writes its bytes through the stream. It should also show that a UDP-only entry is still rejected.